The tree viewer is hard to use on large trees and does not keep up with the workbench. Zooming always stretches width and height together, so crowded rows cannot be spread out alone. A tip cannot be found by name. Node labels that are dropped because they would overlap vanish without any word. When a command adds trees to a file, the viewer does not show the new tree. Tips opened before any groups exist stay uncoloured after groups are made. I want height-only zoom, search by tip name, a note about missing labels, and a view that follows the file.

Right now the viewer has open, previous/next, a group-level combo, Zoom in/out, Fit and Export. `Zoom` scales `rowHeight_` and `treeWidth_` by the same factor, clamped to 0.5–80 and 100–20000. `Show` and `Fit` each call `canvas_->Set` directly. The drawing already knows how many node labels it leaves out and where each tip is drawn, but the window never asks it. So the user gets no text about dropped labels and has no way to jump to a tip.

`RefreshGroups` has a real bug. It keeps `level_->currentIndex()` across the rebuild. Before any groups exist, the combo holds only "no groups" at index 0. That 0 is kept, so when groups are added later the viewer still colours by nothing. I will treat the old index as a real choice only when the combo had more than one entry, and otherwise use -1. The existing fallback then picks level 1. If the chosen level ends up different and a scene is showing, I call `Show(current_)` so the colours update right away and not on the next navigation.

For following the commands, I add `Follow(fileName)`. The Trees tab can call it whenever a command may have written trees. Reading the whole file every time would be wasteful, so I keep a stamp made of the file size and its last-modified milliseconds. If the stamp and the file name both match the last read, the call does nothing. A missing file also does nothing. A file that cannot be read returns silently, with no dialog, unlike `OpenFile`. When it does read, it shows the last tree, because that is the one a command just added. It calls `Fit` only the first time, so a zoom the user set survives later updates. One thing to check: if `ReadTreeFile` can succeed with an empty list, `Show(0)` would clear the view. That goes against "leaves the view as it is", so I need to confirm it treats a file with no trees as a failure.

Every path that redraws should refresh the note, so I add one `Redraw` that sets the canvas and then `note_->setText(Note())`. `Show`, `Zoom`, `Fit` and the new `ZoomHeight` all go through it. `Note` returns an empty string when nothing is left out. Otherwise it reads "N node label(s) left out: it/they would cover each other at this height (Taller shows more)", with the singular and plural handled. `ZoomHeight` clamps only `rowHeight_` to the same 0.5–80 range. The canvas gets two small forwarders, `LabelsLeftOut` and `TipPoint`, which return 0 or a null point when there is no drawing.

`FindTip` does nothing for an empty text or no scene. Otherwise it clears `highlightedTip`, then walks `layout.tips` in drawing order and marks the first tip whose name contains the text, ignoring case. It redraws so the highlight shows. If nothing matched, it returns false and no highlight is left. If a tip matched, it asks the canvas where the tip is and calls `ensureVisible` with a 50-pixel horizontal margin and a third of the viewport as vertical margin, so the tip does not end up at the edge. The find field is a line edit that acts on Return. Taller and Shorter buttons sit beside Fit.

Tests should cover these points:
- Groups created after the viewer opens switch the combo to level 1 and recolour the tree.
- `Follow` on a file that grows shows the last tree and counts it, and a second call with an unchanged file does nothing.
- `ZoomHeight` changes `RowHeight()` but not `TreeWidth()`.
- `FindTip` returns true for a part of a real tip name in a different case and false for nonsense.
- `Note()` is empty when all labels fit, and mentions "left out" when the rows are squeezed until labels are dropped.